When the tile cull index catches up on several logged edits at once, tiles inserted by an earlier edit in that batch end up wrong. They can be filed under a stale index, read from the wrong tile of today's list, shifted by edits that came before they existed, or kept after a later edit removed them. Culling then shows missing, duplicated or misplaced tiles until the index is rebuilt. Following a multi-edit log should give the same index as a fresh build over the current tiles. Out-of-range indices should force a reindex rather than being skipped silently.

Today `cull_follow` walks every edit between the index's version and the log's version and hands each one to `cull_take` along with today's tile span. `cull_take` catches up and prunes the chunks the edit's tiles lay in, applies the edit's steps, and records the shift. It then places the edit's inserted tiles at once: for each index `i` in the inserted runs it reads `tiles[i]`, pushes `i` into that tile's chunk and widens the box and the overlapping flag. That is only right when the edit is the last one being taken. An inserted index is an index into the list as it stood after that edit, not into today's list.

With two or more edits in one catch-up, several things break. `tiles[i]` reads whatever sits at that position now, so the chunk, box and alignment come from the wrong tile. The index pushed into the chunk is not touched by later edits unless that chunk happens to be dirty for them. If it isn't, its `taken` value is older, and the next `cull_catch_up` applies shifts from before the tile existed. A later edit in the same batch that removes the new tile only drops it if its chunk lies in that edit's region. The `i < tiles.size()` guard also hides the mismatch by skipping tiles instead of reporting it.

My fix is to stop placing inserted tiles inside `cull_take`. I'll carry a single ascending `fresh` list through the batch instead. Each edit first removes its removed indices from `fresh` and shifts the rest, then appends its own inserted indices and sorts. The pruning and shifting are the same work already done on each dirty chunk, so I'll pull them into a small helper and use it for both the chunks and `fresh`. I could shift inserted tiles into every chunk eagerly, but that is more work and would still read tiles against a list that isn't today's. Only once every edit is taken do the indices in `fresh` match today's list. At that point `cull_follow` reads each tile, calls `cull_catch_up` on its chunk before pushing so no old shift touches the new index, and updates box and overlap. It then sorts only the chunks that gained tiles, deduplicated. The dirty chunks no longer need a sort inside `cull_take`, because dropping items and applying monotone steps should keep them ascending.

If any index in `fresh` is at or past `tiles.size()`, the log and the list disagree. `cull_follow` should return false so the list is indexed again, not skip the tile.

The collapse of long shift chains, when `shifts.size()` exceeds 64, has to move out of `cull_take` as well. It runs after placement in `cull_follow`, so the catch-up calls for the placed chunks are measured against the same `shifts` vector they were recorded under. `cull_take` also loses its tiles parameter. Any other caller of it needs a look, though probably `cull_follow` is the only one.

Tests should catch up over at least two edits in one follow and compare the culled tiles with a fresh build over the final list. The cases I want covered are:
- an insert followed by an insert earlier in the list, which shifts the first;
- an insert followed by removal of that same tile;
- an insert into a chunk that no later edit touches, while an earlier shift is still pending for it.

Box and overlap flags should come from the right tiles. A log whose inserted indices exceed the list length should force a reindex.